The tool's top-level help has a fixed paragraph that lists which pictures are read (JPEG with EXIF orientation, PNG, the netpbm forms) and which are written (binary PPM or PNG). Picture formats are now being organised so that each format describes itself. When the set of formats changes, this hand-written paragraph can drift from what the tool really accepts. The help should describe the formats the tool actually supports, in a paragraph that stays true as formats are added or changed.

Today print_tool_help writes the command list, then common_options, then one raw string, tool_tail. That string opens with the pointer to 'kvrn help COMMAND', then hard-codes the formats paragraph, including the rule that '-' means standard input or output and that pictures and KVRN streams never go to a terminal, and then gives the messages text. The formats half of that paragraph duplicates knowledge the format code now holds. Other parts of the tool already ask the formats for this kind of thing, through format_written_to, instead of matching a picture_format enum. I split tool_tail in three. The pointer line stays fixed in tool_options_end. The formats sentence comes from formats_in_words() in format_help.h. After it comes the fixed standard-streams wording. The two are joined and passed through wrapped at help_width, so the line breaks follow the real text and are not set by hand. The messages text stays in tool_tail as it was.

I keep the standard-streams sentences as a constant rather than folding them into formats_in_words. They are about the tool, not any one format, and the comment records that they follow the formats text. I need to check the blank lines: tool_options_end ends with an empty line before the paragraph, and tool_tail starts with a newline. I should confirm that wrapped ends with a newline, so the spacing stays as before. A test should capture the help output and check three things: the paragraph names each registered format, no line goes past help_width, and the messages paragraph still follows, set apart by a blank line.